When a fatal error is reported, the crash report has two problems that make it hard to read. First, the thread label shows the process's own name for any worker thread that was never given a name, because such a thread inherits the process name. That makes it look like a deliberately named thread. It should say the thread is unnamed. Second, the backtrace lists C++ functions as mangled symbols, which people cannot read. Each frame should show the function in readable C++ form. Addresses and offsets stay as they are.

Today current_thread_name returns "main" when the kernel thread id equals the pid. Otherwise it returns whatever pthread_getname_np gives, and falls back to "<unnamed>" only when that call fails or the name is empty. A thread that was never named still carries a name on Linux: the process's comm name, copied when the thread starts. So every anonymous worker is reported under the program's name. I'll read /proc/self/comm with plain open/read/close into a fixed buffer and strip the trailing newline. Then a thread name equal to the process name counts as unnamed. If the file cannot be opened, the comparison is against an empty string, and the existing empty-name check already covers that. One edge case stays ambiguous: a thread deliberately given the same name as the process will now show as unnamed. I accept that.

For the backtrace, write_report prints backtrace_symbols output verbatim, in the form "object(symbol+offset) [address]". I'll demangle only the symbol part between '(' and the first '+' or ')' with abi::__cxa_demangle. On success I substitute it in place and keep the rest of the line unchanged. Frames with no parenthesis, an empty symbol as in "(+0x1234)", or a plain C name that fails to demangle come through untouched. The buffer __cxa_demangle returns is released with std::free, which accepts null. I'm not running a demangler over the whole line because paths and addresses could be mangled by accident.

Both helpers allocate. That is probably fine, since the report already builds std::string frames. Tests should pin down several cases: a mangled frame becomes readable with its offset and address kept; frames with no symbol, an empty symbol, or a C symbol are unchanged; and an unnamed spawned thread reports "<unnamed>" while a named thread reports its name.